The tree builder collects an object's field names and values on side lists and wants to hand them to FJsonObject in one go, so each object is made in one exactly sized block when it closes. Today an object can only be filled field by field through SetField, with a lookup per field and repeated growth. I want a way to construct an object straight from a names array and a matching values array, taken by move. JSON documents can repeat a name, so the result must match setting the fields one by one: the name keeps its first place and takes its last value.

Today FJsonObject keeps parallel Keys and Values arrays. Once there are more than MaxUnindexedFields fields, it also keeps a hash Index. RebuildIndex sizes that index and calls AddToIndex for every field. AddToIndex probes linearly from the name's hash to the first empty slot and never compares names. That is fine as long as everything goes through SetFieldImpl, which keeps names distinct. If I move a names array with repeats straight into Keys, that guarantee is gone. The index would hold two slots for one name, the linear scan for small objects would find the first copy only, and GetKeys would list the name twice. None of that matches the promised outcome.

I do not want to build every object through SetField, because that gives up the single sized block the builder is after. I also do not want to dedupe by hand, because that would copy SetField's rule of first place, last value and could drift from it. My plan is to take the arrays by move and check for repeats as a side effect of the work I do anyway. AddToIndex already walks the probe run for the name, so it can compare each occupied slot's key and return false when it finds a match. RebuildIndex then empties Index and returns false. For small objects, where Num() is not above MaxUnindexedFields and there is no index, a pairwise comparison is cheap at that size. A new IndexDistinctNames picks between the two paths. Only when it fails do I move the arrays out, reset Keys and Values, Reserve, and SetField each pair in order. That path is rare and correct by construction.

Edge cases: an empty object; exactly MaxUnindexedFields fields, which takes the pairwise path because the test is strictly greater; a repeat among many fields; and a repeat at the very last position, which is found by the final AddToIndex. A check guards that the two arrays have equal length. The existing callers of RebuildIndex and AddToIndex in the setter paths will now ignore a bool. I should confirm they can never get false, since their names are always distinct. The header comments also need to describe the new return values.

The test should build each case twice, once through the new constructor and once with SetNumberField, with each value equal to its position. It then asserts the key order matches, every key returns the expected number, and a name that was never given is absent. The cases should cover few and many fields, with and without repeats.